There is currently no way to see the open recording's patient across all the recordings in its folder. Users want a File > Treatment Course... command that opens such a view. They also want to open a recording straight from that view. The view should close properly when the main window closes or is destroyed, so it never outlives the frame it relies on.

Right now FrameWindow::onCommand sends the File commands (openFft, saveAsText, exportEdf and the rest) to handlers, and nothing handles a treatment course. I'm adding cmd::treatmentCourse to that switch and calling a treatmentCourse() handler. It shows a course::CourseWindow, held through a QPointer like playControl_ and channelSettings_. Unlike those tool windows, this one is a window of its own beside the frame and is not kept above it, so it gets no parent. That means Qt won't delete it along with the frame. Its rows open files through the frame, probably via a separate openChosenFile that shows the save prompt first.

To handle the missing parent, closeEvent deletes course_ next to the other tool windows. The destructor deletes it as well, before anything else is torn down, in case the frame goes away without a close event. Deleting through course_.data() is harmless when the pointer is already null or the window is already gone. A test should check that closing the frame while the Course window is open leaves no live window, and that destroying the frame without a close event does the same.